Today a datagram's arrival time is only what the reader notes when it finally gets round to reading it, so any delay in the event loop shows up as network delay. Timing work built on these sockets, such as round-trip or jitter measurement, is skewed by that. The system already records when each datagram arrived. I want the receive path to hand that record back with the datagram: on Linux from the kernel's system clock, on Windows from the counter where the system supports it. Where no stamp exists, the caller is told plainly, so it can fall back to its own reading.

The POSIX receive in this file is already built on recvmsg with one iovec and MSG_DONTWAIT. It rearms the read notification first and reports truncation through MSG_TRUNC. It passes no control buffer, so the kernel has nowhere to put ancillary data. Open only sets IPV6_V6ONLY on some sockets and never asks for timestamps. The stamp therefore needs two things: SO_TIMESTAMPNS switched on for SOCK_DGRAM sockets when they are opened, and a control buffer sized CMSG_SPACE(sizeof(timespec)) on every receive. I'll then walk the cmsg chain for SCM_TIMESTAMPNS, check cmsg_len before copying, and turn the timespec into nanoseconds since the epoch under the kSystemClock source. I copy with memcpy rather than casting CMSG_DATA, so alignment can't bite.

I won't write a second receive path. The existing receive will call receiveStamped and throw the stamp away, so truncation handling, rearming and error codes stay in one place. The stamp is cleared at the very top, so an early return on error leaves it at kNone. The test checks exactly that on a would-block receive. The setsockopt result is ignored on purpose: if the kernel refuses, no cmsg arrives and the source stays kNone, which the interface treats as "the reader notes the time". I need time.h for timespec. I should make sure cstring is already included for memcpy.

The interface gains a default receiveStamped that returns kNone, so other implementations and fakes keep working. Windows gets its own version with a counter source. The test should send a loopback datagram and require kSystemClock on Linux, with a value between clock readings taken before and after. I'll allow a millisecond of slack for slewing. It should also show that a receive which finds nothing resets the stamp.